When a .zept trace file is loaded and memory runs out while a section line is being read, the loader treats it as the end of the section and carries on with partial data. An out-of-memory failure should be reported as such, not silently mistaken for end of file.

Today SectionLines::next calls getline and returns the buffer when it reads more than zero characters, otherwise null. Null is meant to be the end of the file. But getline also fails with ENOMEM when it cannot grow buffer_ to hold a long line. That failure looks exactly like end of file, so the section simply stops. The loader then goes on with a truncated symbols, code or data section as if the file were complete. Across the library, out-of-memory is moving to std::bad_alloc rather than silent fallbacks, for example in make_config_regs and set_device, so the reader should throw std::bad_alloc here too.

I clear errno before the call and throw only when errno is ENOMEM and feof is not set. A real end of file, or an error that has nothing to do with memory, still ends the section. I include cerrno and new for this. Callers of next probably already let bad_alloc escape to the load entry point, but that needs a check. A test should make sure an ordinary end of file still returns null. Forcing ENOMEM is hard, so that path probably needs a mocked allocator or a review by hand.